The benchmark for the full printed memory measures only the Spanish document: the demonstration building with 18 circuits per block and a diagram picture, filled from the database and written to PDF. Documents can now be produced in Basque and bilingual as well, and bilingual labels are longer, so layout and writing time may differ. We want the same benchmark run for Basque and bilingual memories too, timed in milliseconds like the Spanish one, so their cost can be compared with the Spanish reference.

Today BM_MemoriaCompletaPdf checks that datos() is ready and skips with an error if it is not. It then takes the template chosen for the memory and fails unless it is "MT3C". Each iteration prepares an Informes::Informe from Module1::ConexionBD() and writes the PDF. The preparar call takes only the connection, template, installation id and error pointer, so it always yields the default language. Since preparar now accepts an IdiomaDocumento::Idioma, and the CLI and print preview pass one, the benchmark should exercise each language the same way.

Copying the body three times would invite drift, so I'll move the body into a helper, memoriaPdf, that takes the State and an Idioma and passes the language to preparar. The existing BM_MemoriaCompletaPdf keeps its name and passes Castellano, so earlier results remain comparable. I'll add BM_MemoriaCompletaPdfEuskera and BM_MemoriaCompletaPdfBilingue with the same kMillisecond unit. I'd rather use separate named benchmarks than an argument-indexed one: the names read clearly in output, and an enum does not map neatly onto benchmark ranges. The header comment at the top gets a note about the languages, and I need to include core/IdiomaDocumento.h.

The memory alone is measured; the annex and materials list are not part of it, and I'll say so in the helper's comment. The skip paths stay as they are for every language. A template other than MT3C, or a failure in preparar or escribirPdf, skips with the same message. This way a broken Basque or bilingual preparation shows up as a skipped run rather than a misleading timing. Correctness of the translated layout belongs to the tests that check pages in each language, not to this benchmark.